When merging .gen files, a probability triple taken from a single file gets reformatted even when its text is already what the output would write. That costs time on large merges. Triples already in the written form should be copied through unchanged. Any other spelling of the same value, such as "0.50" or "1.0", should still be rewritten to the standard form.

The merge pass copies a triple's text straight out of the line reader's buffer, in whole machine words of up to 32 bytes, so it needs to read past the end of a line without going beyond the allocation. Today line_reader::start sizes buf_ to exactly kReadBlock. fill() doubles the buffer only once end_ reaches buf_.size(), and it reads right up to that size. So a line that ends at the buffer's last byte leaves nothing after it that the reader may touch.

I'll declare kLineSlack = 32 in the header, next to next(), and state the guarantee there: the bytes after a returned line are readable but their values mean nothing. start() allocates kReadBlock + kLineSlack. fill() treats buf_.size() - kLineSlack as its working room. It grows to 2*room + kLineSlack when end_ reaches that room and never reads into the tail. This keeps the same doubling as before but always keeps the tail spare. The alternative of padding each copy in the merge code would mean a bounds check per field, which is the cost I want to avoid. Compaction still has to be checked: moving pos_..end_ to the front must never touch the tail.

A test should merge one file with non-canonical forms and check that those come out rewritten while canonical ones pass through. It should also use long lines that end exactly at the buffer boundary.